When the statistics window opens as root with the web engine's sandbox on, the chart area stays blank and there is no chart bridge at all. The log only says the chart page module made no page. The window should still show its figures. It should also keep a chart bridge whose page reports failure, log that the web engine cannot run here, and show a visible notice in the graph area.

Today the test fixture builds `ChartPageModule` with its default constructor. In the root-with-sandbox case the window ends up with a null `chartBridge()`, and the log says "The chart page module made no page". The user just sees an empty graph container with no explanation. I want the window to always get a bridge. The page's failure should be reported through the bridge's `hasPageFailed()`. The specific cause, "The web engine cannot run here", goes to the log, and the graph container shows a `QLabel` notice. The rest of the window keeps working, so `rxPacketLossTF()` still reads "4.00".

For the page to be made at all, the module probably needs to be pointed at the built chart page files. So the fixture constructs it from `builtChartPageModuleFolders()`, a new support helper that I still have to write. The page failure arrives asynchronously once the engine refuses to start. That is why the test waits with `QTest::qWaitFor` for up to 5000 ms rather than checking right away. The test should pin down four things: the bridge exists and reports failure, the figures are shown, the log message is specific, and the notice label is found and visible. The separate test that runs with no module at all should still be checked to make sure it behaves as before.